In file-size mode, a file saved over its size target reports only its byte count, so turning down the smaller-size offer can look like success. The offer itself doesn't say why it is being made. A run stopped with Escape quietly puts back the old result text. The result should show how far the file overshoots, the offer should give its reason, and a stop should be reported as a stop.

Today onJobFinished sets Label_result to resultText(bytesWritten) whatever the target was. The shrink question opens straight with kShrinkOffer, so the user isn't told whether the target was missed or was met only by going past the quality floor. On Cancelled, the label goes back to m_resultBeforeRun, so the area looks as if nothing happened. These are all user-facing text, so they belong with the other strings in this header. I need kRunStopped for the stop. I need kOverTargetBy, taking the overshoot in bytes, to append to the result. I need two lead-in lines ahead of kShrinkOffer: kMissedBy gets the target and the overshoot, and kMetPastFloor gets the Q factor that was needed. Each ends in a newline so it joins cleanly onto the question.

The overshoot counts only in TargetSize mode and only when it is greater than zero. In Factor mode there is no target, and a file that fits must never show a suffix. The test for Escape should now expect kRunStopped in the result area and the focus on 「リサイズ実行」. The shrink-offer tests should cover both reasons, the missed one and the met-past-floor one.